Large JPEG photos take a long time to process because each one is decoded at full size before it is shrunk. Users want a faster resize, set either lastingly in the profile or for a single run of `lumatrix process` with `--fast`. Output can differ slightly from the exact resize.

The settings list is driven by the XE table, and every XE entry is written to the profile's [Lumatrix] section and marked as an extension in the settings list. Adding fast_resize as a Flag under Performance, default false, changes the profile file tests in two ways. First, the expected saved text in ExtensionsFollowInTheirOwnSectionOnlyWhenOneIsSet now ends with fast_resize="False" after time_per_image=120. That follows the quoting the other flag-like values already use, such as mirror_folders="False". Second, in OldProfilesLeaveTheExtensionsAndSettingsReadersSkipThem, I copy fast_resize from `without` into `with_section` before the equality check, as the read limits are already copied.

For a single run, I carry the request in RunResources rather than changing the caller's Settings. run_process_all then hands process_all an effective copy of the settings, and carry_start_number keeps updating the real settings. This mirrors how --jobs works, so the saved profile is unaffected by --fast. The settings command test counts 10 extension markers instead of 9.